Producing a list of passwords drags on for big counts, and the rules for what a password may be are scattered across the main window. The window builds its own character array, keeps its own duplicate index, draws again on its own for the each-type rule and sets up its own passphrase maker. The strength line works the same things out again by itself. I want one engine to own these rules for both uses. Passwords should reach the list in batches between the window's turns. Length and duplicate changes made mid-run should still apply, and a run that stops partway should keep what it already made.

Today `GenerateOutput` does everything in one loop. It reads the count from `txtNum`, takes a `GenerationChoice` from `Choice()` and fills an optional `PassphraseMaker` or `EachTypeRule`. Then, for each slot, it draws a password, redraws whole passwords that miss a type, and redraws duplicates against a local `DuplicateIndex` up to `kMostRedrawsForANewPassword`. Each finished password goes into `rtfPasswords` with its own `AppendText`. Because a command handled at a yield can empty the pool, the loop also checks `arrCharacters_` every time and throws `SubscriptError`. The helpers `IsCreateArray`, `IsDuplicatePassword` and `IsNumMaxPossible` live in this file. The strength description repeats the same pool, word-list and count logic on its own.

The cause is that the rules of generation are tied to the window's controls. I am moving them into a `Generator` that is built from one `GenerationSettings`. It builds the pool or loads the word list, sets up the each-type rule, counts the possible outputs and refuses with a reason, including when uniqueness is asked for but too few passwords are possible. The window keeps a `generator_`, gets its settings from `Settings()`, and asks the generator for `LongestOutput()`, which keeps the old estimate for passphrases and uses the maximum length for plain passwords. The strength line switches to the same engine and `NoPasswordLine`. I could have kept the window's array and just batched the appends, but then the strength line and the run would keep drifting apart, and a yield could still empty the pool under the loop. A generator that owns its pool is not affected by that.

The loop becomes groups. Before each group I apply `TakeLengthEdits` (plain passwords only), which I expect reaches `SetLengths` on the generator, and I set uniqueness from `chkDuplicate`. Then I draw until the count is reached or `IsTurnDue()` says the window wants its turn. `MainEnvironment` gets a `turn_due` callback, and when it is empty a turn is due after every password, the same cadence as before. The group text goes into the list with one append, and then I overwrite the buffer with zeros before clearing it so no copy stays in memory. Progress and the count update once per group. `cmdGenerate_Click` now reads passphrase mode from `strip_settings`, which is treated as plain passwords when it is empty, replacing the old `generation_choice`.

There are edge cases. When `GeneratePassword` returns an empty text, it has already said why. I still put the partial group in the list and count it, so earlier passwords stay. `lngPasswordCount_` has to saturate at `INT32_MAX`, and since lines are now added in bulk, I do the addition in 64 bits and clamp it. The percentage is based on `made` rather than a slot index. The check on the user's own trailing line and the `ExpectAppends` size hint stay as they are. The redraw cap for duplicates probably moves into the generator, and I need to check that it still throws the same "No further distinct password" error.

There are knock-on changes. The header drops `IsDuplicatePassword`, the array-building functions and `Choice()`. `IsCreatePassphraseMaker` and `IsEachTypePossible` lose their out-parameters. It gains `ReadChoices`, `TakeLengthEdits`, `IsTurnDue`, `Settings` and `ReadEntries`. Any callers or tests of the removed functions need a look.

Tests should cover these cases. A `turn_due` that always returns false gives a single group with one append. An empty `turn_due` gives one password per group. A length edit or a duplicate-box toggle made during a turn affects only the passwords that come after it. A refusal partway through keeps the earlier lines and their count. The count clamps at `INT32_MAX`. Passphrase mode follows `strip_settings`.